The test helpers in the fine-adjust dialog tests use lowerCamel names for their public data members: the Form fixture's dialog, the Outcome struct's result and failure, and the how/finish/result fields of the table in the cancel test. This clashes with the project's naming rule that public members start with a capital letter, like Right and Left on TTrim. Other test files are being brought into line at the same time. Rename these members so every test in the suite follows one convention. Nothing the tests check should change.

The fine-adjust test file has a few small aggregates. Form owns a TValueForm and shows it non-blocking, and its Find and ClickButton helpers look up child controls by name. Outcome carries the exec result and a failure message out of Run. cancelAndCloseReject builds an anonymous struct array that pairs a label, a finishing action and an expected result. Every public field of these types has a lowercase first letter: dialog, result, failure, how, finish. The project's own value types use capitalised public members, for example Right in GetOuter().Right. The sibling test helpers are moving to the same style at the same time: Editor gets Dialog, Gradient and Prompts, FakeHost gets Pad and WallPaper, and Session gets Host, Dialogs and Settings. Left alone, this file would be the odd one out.

The need is purely a naming one, with no behaviour involved. I could keep the fields lowercase and add capitalised accessors, or mark the members private behind getters. That would add code to throwaway test fixtures for no benefit, and it would still not match the other helpers, which keep plain public fields. So I rename the fields directly and keep the aggregates as they are.

The main thing to be careful about is scope. Run declares a local TValueForm named dialog, and that is a local variable, not a member, so it keeps its lowercase name. The same goes for locals and parameters such as f, d, shown, way, edited, outcome, children and left. Only data members change. Outcome's result becomes Result, and Result then sits next to int(QDialog::Accepted) and int(QDialog::Rejected) in comparisons. Those are qualified enum values, so there is no name clash. In the anonymous struct the aggregate initialisers are positional, so renaming How, Finish and Result does not affect the brace lists for "Cancel" and the others.

One wrinkle shows up elsewhere. In the Session helpers, a member named Prompts collides with the Prompts type inside a lambda return type, so there the type has to be written as pelmora::Prompts. In this file, Form's member becomes Dialog, and as far as I know no type in the test is called Dialog. TValueForm, TUpDown, TShape and TTrim all carry a T prefix, so I expect no shadowing. I still need to compile to confirm it.

Every use has to follow the rename. That covers the constructor calls to SetValues, show, activateWindow and qWaitForWindowActive, the findChild call in Find, and each assertion that reads f.dialog: objectName, windowTitle, size, children, grab, GetOuter, GetThick, ThickMode and windowHandle. It also covers the QVERIFY2 and QCOMPARE lines that read outcome.failure and outcome.result, and the way.finish and way.result/way.how reads in the loop. A miss causes a compile error, not a silent fault, so the build catches anything I overlook.

No new tests are needed. The existing ones should pin down exactly the same facts as before: the 281 by 315 dialog size and the control geometries, the labels, the tab order, the pixel colours of the dotted outline over cyan, the hold-to-repeat behaviour, the Enter handling, and the accept/reject results. If the suite builds and passes unchanged, the rename is complete and neutral.